The device-under-test description is called "spec"/SPEC in the parser's header comment, in ParseDut's parameter and in the test helper Measure. The word is vague and hides that the string is an ordered, comma-separated chain of stages. The name should say what it is, and the header, parser and tests should all use the same term.

Today ParseDut takes `const std::string& spec` and feeds it into a stringstream that it splits on commas. The header documents the stages under "SPEC: comma-separated, applied in order" and tells the reader it "Parses SPEC". In the tests, Measure also takes `spec`, passes it to ParseDut, and its comment says it plays the sweep "through the device `spec`". The word "spec" reads like a general specification. It gives no hint that order matters or that the stages compose. "chain" says both. I am only renaming. Behaviour, signatures and types stay the same, so callers that pass positional arguments do not change.

I rename the parameter in the declaration and the definition, change SPEC to CHAIN in both header comments, and update the test helper's parameter and comment so they match. Other places probably still say "spec" for this string, such as command-line help or other callers, and they need a look. No new test is needed. The existing Measure-based tests should still build and pass with the same results, and that check is enough.